The export dialog shows the generated C or BASIC text, but there is no way to see what that text actually draws on the screen, or to notice that the chosen x and y place the picture partly off the screen. The dialog should show a preview of the screen as the text draws it. When the picture does not wholly fit, or the text cannot be read back, a short line under the preview should say so.

Today CExportDlg::Regenerate builds m_text with MakeIconSourceC or MakeIconSourceBasic and only puts it in m_output. The dialog is sized to the controls alone. I want a CScreenPreview beside the controls, fed the very text the dialog produced. Reading that text back, rather than drawing m_pixels directly, means a fault in the generator shows up in the preview too. Under the preview goes a word-wrapped QLabel, m_fit. It shows the read-back error message when the text cannot be laid out. It shows the fixed kDoesNotFit sentence when the layout does not fit the screen. It is hidden when the layout fits the screen. I keep that sentence as a constant in the header so tests can compare against it.

The controls keep their places, and the dialog widens by the preview plus a margin. The height becomes the larger of the controls' height and the label's bottom. Neither new widget takes focus, so the tab order stays as it is. Tests should check that the label is hidden for an in-range position and shows kDoesNotFit when the picture runs off the screen. They should also check that switching format refreshes the preview.